The editor's painting needs tests for three cases. First, grapheme clusters: a letter with a combining accent should take one cell, and an emoji with a skin tone or a flag should take two, drawn as one unit. Second, highlighted brackets: the glyph must stay readable in the text colour inside its frame. Third, screen freshness: after dragging a selection down and back, dragging past the bottom so the view scrolls, dropping moved text, or a buffer change that collapses the selection, what the window shows should match a full repaint, with word wrap on and off. Stale pixels here mislead users.

The paint tests already render the editor into an image and check for ink in given cells. The existing cases cover single-cell and wide characters, the active line and bracket highlighting. The caret and selection tests now step over whole grapheme clusters and give them their cells, so painting should do the same. I want a test where each line ends in an "x" at a known cell. One line has "e" plus a combining acute (one cell), one has a thumbs-up with a skin tone, and one has a flag (two cells each). If the accent took a cell of its own, there would be ink in cell 3 of the first row. If an emoji split into two glyphs, the x would land past cell 3 and cell 5 would show ink. So the test checks ink in cells 1 and 2, no ink in cell 3 on row 1, and ink in cell 3 but none in cell 5 on rows 2 and 3.

The bracket test only checks which positions are highlighted, not how they look. A frame or fill could cover the glyph or recolour it so it can no longer be read. In the new test I put the caret before the "(" in "f(a)" and render. I shrink the bracket cells in columns 2 and 4 by one pixel so the frame itself does not count. Then I count near-black pixels with qGray below 64, which stands for the text's own colour, and require more than three in each cell. That is loose enough to survive font differences and strict enough to catch a glyph painted over or washed out.

The bigger need is incremental repaint. The editor repaints only what it thinks changed, and scrolling repaints only the uncovered strip. A missed invalidation leaves old selection or text on screen, and rendering into an offscreen image from scratch never sees that. So the test has to grab what the window really shows. I show the editor, run a set of actions, and take the viewport out of grabWindow. Then I compare it pixel for pixel with render(), which paints everything fresh. I turn off the caret with eoNoCaret because a blinking caret would make the two images differ depending on timing.

For the actions I pick the ones where a missed region is most likely. Dragging a selection down six rows and back up past its anchor makes the selection grow and then shrink. Dragging below the viewport makes the view scroll on a timer, so I wait 350 ms and then come back into view. Dropping moved text both changes the buffer and selects the result. A Put on line 0 changes the buffer away from the selection and collapses it, which the selection rows have to show. I use 60 long lines in a 300×200 window, so word wrap really matters. Each case runs both wrapped and unwrapped, because wrapping changes which screen rows map to a buffer line.

I write this as a parameterised suite over a small struct holding a name and a std::function, combined with a bool for wrap. I add a PrintTo and a name generator so a failure names the case, for example "DragDownThenBackUpWrapped". A dragTo helper sends a move with the left button held and processes events. That needs the functional header and TEditorDragDrop for dropText.

Comparing whole images is strict on purpose: any leftover pixel fails. The catch is that the grabbed window and render() have to paint the same way, in the same format. That is why I convert the grab to RGB32, and it still needs checking that render() produces that format too. If the suite turns out flaky on some platform, the first place to look is grabWindow timing, not the painting.